The desktop tests that drive the demo on a virtual X display cannot check pop-up windows, window activation or the grid's in-place editor. There is no way to drag with the real mouse. There is no way to ask which X window the window manager has active. There is no reusable screenshot that waits for the screen to settle, because that logic lives only inside the demo test. Only the demo binary can be launched, so a separate probe program that writes the same state report cannot run. We want support for all of this, so tests can pin down pop-ups, focus and in-place editing on a real desktop.

Right now the support header offers a TDisplay with actions such as Activate, Screenshot and Log. It also has TDemo, which always starts TALLOWFINCH_DEMO with its own home, runtime and output folders. Helpers like ControlRect and MenuItem read the JSON state report. The demo test's Shot wraps Screenshot in a WaitFor loop and stops when two shots in a row are equal. That loop is private to the test, so no other test can reuse it.

I want tests that open the grid's in-place editor with F2 and check its text, caret, rect and focus. They also need to check that no pop-up is open meanwhile, and to compare the report's activation with what the window manager thinks. Some of that needs real input. Drag presses the left button at From, moves in Steps increments to To, and releases there. I clamp Steps to at least 1 so the interpolation never divides by zero. If an intermediate move fails, I still send the mouseup so the button is not left held down. ActiveXWindow asks xdotool for getactivewindow and returns 0 when the call fails or the output does not parse. I move the settle loop into TDisplay as SettledScreenshot(File, TimeoutMs), and Shot becomes a one-line call to it. The behaviour stays the same: it keeps the last image when the timeout passes.

For the probe, I give TDemo an optional Program that defaults to TALLOWFINCH_DEMO, so existing callers do not change. Whatever program it is still gets the output folder as its argument. The state accessors stay thin. Popups reads "popups", and PopupNamed matches on "name" and returns an empty object when there is none. ActiveForm reads "activation"/"active", and FormEntry looks up a form by name. GridEditor prefers a top-level "editor" and otherwise falls back to the one inside "grid". That lets one helper serve both the probe's report and the demo's.

The source file needs QJsonArray and std::max. A test should open the editor with F2 and see it visible, focused and holding the cell's text, with its rect inside the cell. Home should put the caret at 0 with no selection. Escape should close the editor, return focus to the grid and leave the cell unchanged, and Popups should stay empty throughout.